On the main window, the Login, CheckRate and Voice Test buttons do nothing today. Login and CheckRate should open the account window, and Voice Test should show the voice test panel. Login must not open while any line has a call, held calls included, because switching accounts would end that call.

Today DesktopMainSession only forwards three commands (settings, friend list, call log) to the WindowRunners callbacks that DesktopWindows provides. The dialog's runCommand has no cases for kCheckRate, kLogin or kVoiceTest, so these buttons go nowhere. I'll follow the existing pattern. The session gets runAccountWindow and showVoiceTest, each calling an optional runner only when it is set, and two new std::function slots are added to WindowRunners. I'll do it this way, not by having the dialog reach into DesktopWindows directly, because the session interface is what the dialog and FakeSession already share.

The dialog needs to know whether a call is in progress, so I'll add anyLineHasCall. It walks m_calls->context().lines and counts bOnHold as well as hasCall(), because line.hasCall() alone would probably miss held calls. With no m_calls it returns false. The button-state test expectations for Games and Voice Test need a look. A test should pin down four things: Login is skipped while any line has a call, CheckRate still opens the account window during a call, Login opens it once the lines are free, and Voice Test reaches showVoiceTest.